The computer player's planner builds a shifted copy of the figure's cells for every placement it weighs, just to score that placement. This adds an allocation and a copy loop to the hot search for nothing. Scoring should work from the figure's own cells and the trial offset, and the player's choices should stay exactly as before.

Today, inside the search in plan, each candidate placement copies cells into down and rewrites every point to p[0] + shift, p[1] + drop. Only then does it call value, which marks those cells on its own copy of the board and rates full rows, holes, height and bumps. fits already takes the unmoved cells together with dx and dy, so value is the odd one out. I'll give value the same signature, taking dx and dy, and have it index b at p[0] + dx + 10 * (p[1] + dy). The caller then passes cells, shift and drop directly, and the down copy goes away.

The arithmetic is the same as before, so the scores and the keys chosen should not change. A good test runs the planner on a fixed well and figure and checks the key sequence against the current one. value is probably called only from this loop, but I'll search for other callers before changing its parameters. The way ? … : -1e9 guard stays, so blocked placements are still never scored.